The flow tests carry private copies of helpers that already exist for the reliability tests. These are a text lookup, a frame-stepping wait that reports how many frames passed, a key-press shortcut, and the boilerplate that sets up a per-test copy of the game folder. Several other test fixtures repeat the same folder-copy and cleanup code. This duplication drifts, for example in failure messages and in whether the copy is removed afterwards. The wanted outcome is one shared version of each helper, used everywhere, with unchanged test behaviour.

The flow test file defines its own find_text, and FlowTest its own press and a run_until that returns the number of frames waited. The pause test compares that count against READY_FRAMES. FlowTest also overrides game_dir to copy the game folder with the "flow" tag. Unlike the record, damaged, full and soak fixtures, it never removes that copy in TearDown. The shared reliability support header already has press and a run_until, but its run_until returns a bool, so FlowTest could not simply switch to it.

My plan is to give the shared header a counting variant, frames_until. It returns the frames taken, or -1 with a failure, and the bool run_until becomes a thin wrapper over it. FlowTest then pulls in reliability_support.h and uses the reliability namespace. The pause test calls frames_until instead of its local run_until.

For the folder, a CopiedGameTest base in the game fixture header takes the tag and builds the copy lazily in game_dir. Its TearDown runs GameTest::TearDown and then removes the directory. FlowTest, RecordTest, Record, FullTables, DamagedContent and Soak then derive from it and pass their tags. Record still needs to restore permissions on dat before deletion, so it chains to the base TearDown last. FullTables still needs reset_runtime_for_tests before that.

One edge case is when done() becomes true on exactly the limit-th frame. frames_until should return limit in that case, not -1. I also need to confirm that find_text is provided by the shared header with the same semantics.

The test should still require that the pause lasts exactly READY_FRAMES. It should also leave no copied folders behind.